When one of the side (chat) panel's skin pictures is missing from the install, startup should fail the way other missing resources do. The client should refuse to start and show a single message box reporting that the right control's resources could not be loaded. Otherwise it may come up with a broken panel or die unclearly.

The startup failure tests already stage a tree, remove one file with StartOn, and check the run's started flag and the message box texts it collected. No case covers the side panel's own pictures, such as Mardle/Images/Frame/chat_R.bmp. So I can't be sure that losing one of them stops the start with a clear message. The startup path probably loads the side panel skin separately from the main frame skin. Its failure needs to surface as a load error that ends startup, not be quietly ignored. That part of the startup code still needs a look, and it may need to change to report the failure.

The test should pin three things. The run must not start. Exactly one message box must appear, so the failure is not reported twice or paired with a later cascade. Its text must contain "加载右控件资源失败". I match a substring rather than the whole text so the message can still carry the file name or other detail. One representative file is enough. The other side panel pictures probably go through the same loading path.